Two things in the wallet's terminal UI can cost the user. First, when a node takes a transfer in full and then goes quiet, the wallet says the node did not accept it and leaves the send form open. One more Enter can then pay twice. That case should be remembered as a send, with its memo, close the form, and tell the user to sync before sending again. Second, keys typed while the wallet waits on a node are replayed afterwards. A passphrase typed twice, or a Q meant for another screen, then acts where it shouldn't. Those keys should be dropped. Q should still quit while waiting, but only through the usual unsaved-book guard.

Right now `light::submit_to` returns kNotAccepted whenever the transport gives no reply. That lumps together a connection that never delivered the request and a node that got the whole POST /tx and then timed out or dropped the reply. `do_send` treats either one as a plain failure: the form stays open, nothing is remembered, and the status reads as a refusal. In the second case the node may well have the transfer, so calling it a refusal invites the user to send again.

To tell the two apart, the transport needs to report whether the whole request went out. I'm giving `light::Call` a `sent` out-pointer and `submit_to` an `unanswered` out-parameter. Then `submit_to` can return kNoAnswer, and `do_send` can carry on as if submitted. It records the send under the txid computed locally with `codec::txid`, saves the book, closes the form, shows the kNoAnswer text as a bad status, and syncs. I'm keeping the failure as a `Result` error with a flag beside it rather than making it a success. The message should still read as a problem, and callers that ignore the flag should keep seeing a failure. A real refusal, meaning a reply that isn't ok, stays a refusal and keeps the form.

The key watch currently queues keys read during a wait, up to kMaxWaitingKeys, and hands them to the loop once the wait ends. A Q as the first key on a quitting screen ends the program outright. Both are wrong. Replayed keys land on whatever screen comes next. Quitting from inside the wait skips the unsaved guard that a normal Q passes through. Here is the plan. Ctrl+C still sets the cancel flag and ends the program. A Q as the first key of the wait, on a screen where Q quits, also cancels, but is only counted, and the loop applies it after the wait as an ordinary Q. Every other key is wiped and dropped. Since no frame can be drawn while the UI thread blocks, the frame drawn before the call should say "Waiting for the node… Q quits." The node list editor's pings get such a frame too. Because frames drawn during a wait must not start another sync, `wallet_view` has to fall back to the cached view, or to the last failure, while `app.waiting` is set.

On the test side, the `World` stub needs an optional real transport so submissions can run through `light::submit_to`. It also needs a `while_syncing` hook so a sync can block until the key watch has read what the test types. `ScriptScreen` has to serve two readers. The UI thread reads the script. The watch thread, told apart by thread id, reads `typed_while_waiting` through an atomic index. Past the end of its script the screen now returns a few q presses and then fails, so a loop that drops a Q ends with an error instead of spinning forever.

The tests should pin down the three submission cases. A request sent whole with no reply ends on kMain with the kNoAnswer status and one remembered send carrying the memo "tea" and the recipient address. No connection stays on kSend with kNotAccepted and nothing remembered. A refusal shows the node's error text. For dropped keys, a passphrase retyped while the wallet opens must never appear in any frame, matched on "ecretpass", and must not land in `send_to`. A Q typed while history syncs must not quit. In both cases every scripted key must be consumed, and some frame must show the waiting line over the right panel.

One more test covers a book that fails to save. A Q during the wait must produce the "Not saved … Q again quits" frame, and only the next q quits. The existing frame-count test for the peers editor moves from six frames to seven, with the waiting frame at index 4.